The view tests reach straight into the inside of the dialog pages and the test frame. They read pointer members such as `m_dlgDevices.m_List`, they set `frame.m_view` by hand, and they check a frame field that holds the device-count text. So every refactor of a page's widget members, or of how the frame hooks up to a view, breaks tests that have nothing to do with the refactor. The tests should find a page's controls by their dialog control ID, the way the real UI knows them. They should hand the view to the frame through its watching interface and check the status-bar pane text.

Right now the driver-event tests wire the view by assigning `frame.m_view = view.get()`. They inspect the device list through `view->m_dlgDevices.m_List`, a pointer member of the page, and they check `frame.deviceCountText` to confirm the "N Device(s) connected." message. That ties the tests to three inside details. One is that each page keeps a named pointer to its list. Another is that the fake frame has a raw view pointer anyone can write. The last is that the count lands in a purpose-made field and not in a status pane.

I want the tests to speak the same language as the UI. Controls have stable dialog IDs. The devices list is 1001, and the other page tests use 1007 for the channel list and 1085, 1084 and 1086 for the Up, Down and Apply buttons. So a helper that looks a control up by ID and type, `zeltest::Control<CListCtrlEx>(page, id)`, frees the tests from whatever members a page chooses to keep. The channel and keyboard tests are moving to the same helper, so this file should match them.

For the frame, I could have left `m_view` public and only renamed it. But a `Watch(view)` call lets the fake frame do its own wiring, which is probably a connection to the view's status updates. The channels page test also calls `frame.Watch(*page)` on a bare page, so `Watch` has to accept any source of status text, not only the view. The count check then becomes `frame.panes[1]`, and that matches the device count sitting in the second status-bar pane. I should check that the fake frame really stores panes by index and that index 1 is the one the view writes. Otherwise every count expectation here fails.

The list is looked up again inside each `ProcessEventsUntil` lambda, not cached once before the loop. That costs a little, but it stays correct if the page ever rebuilds its list widget. A cached pointer could then go stale. It also keeps each check self-contained. The helper should fail loudly, not return null, when the ID or type is wrong. Otherwise a typo in an ID would show up as a crash inside a polling loop. That needs a look in the helper itself.

Nothing about what the tests check should change. The restart test still expects 0 rows and "0 Device(s) connected." once the simulated driver stops. After restart it still expects 1 row and "1 Device(s) connected.". The stall test still expects an empty list, the zero-count text and `m_reconnectWatch.IsWatchingAnswer()` after the time-out, then recovery within 15000 ms. The full-reload check through `recorder->reloads` and `kFullReload` stays as it is. `m_dlgDevices` and `m_reconnectWatch` are still reached as view members. Only the page's inner widgets go behind IDs.

Other files need the same treatment. The device-event test's `SetUp` and its count check, and the ctl-panel test's frame wiring and its inputs list at 1007, all have to switch. Then nothing reads the old members or `deviceCountText`, and those can go away later. A build with the old frame field removed would catch any caller I miss.